In the grid view, pressing or double-clicking a cell with the right or middle mouse button acts like a left click. It selects or opens the row when the user only wanted a context menu or made a stray click. Only the left button should activate cells.

Today GridView::mousePressEvent and mouseDoubleClickEvent take the index under event->position(). Whenever it is valid, they emit cellPressed or cellDoubleClicked. They never check which button caused the event, so a right-button press fires the same signal as a left one. Whatever listens, probably row selection or opening a record, reacts to clicks it should ignore.

The smallest fix is to require event->button() == Qt::LeftButton next to the index check in both handlers. Both keep calling event->accept(), so other buttons are still swallowed here as before. I could instead call the base handler for non-left buttons, but that would change event handling beyond this fix. A context menu probably works through contextMenuEvent, which still needs a look. A test should check that a right press or double-click emits nothing, and that a left press on a valid cell still emits.